When saving a new task fails for a reason that may clear, its name is both kept for a retry and put back in the new-task row. If the person edits and confirms it there, the task is created twice. The refused name should live in only one place.

Today, when saveNewTask gets a failed outcome, it always emits newTaskRejected(name), which puts the text back in the row. Then it calls finishInlineEditing(true), and if outcome.mayClear it also calls keepNewTask. So a transient failure leaves two owners of the same name. The kept edit retries on its own, and the row holds a copy the person can confirm again. When the kept edit later stores, the handler emits newTaskStored(edit.text), probably so the row drops that copy. That fails once the person has changed the text, and then both get created.

I want one owner. If the failure may clear and keepNewTask actually keeps it, nothing goes back in the row: the kept edit retries, the strip names it, and the row stays free for the next task. keepNewTask has to report whether it kept the name, so its signature and declaration change to return a bool. If the failure is permanent, or nothing keeps the name, I emit newTaskRejected as before. Because the row no longer holds a copy, the newTaskStored emit in the kept-edit success path goes, and anything listening to that signal still needs a look. Tests should pin three cases. A may-clear failure that is kept emits no newTaskRejected and a later success creates exactly one task. A permanent failure emits newTaskRejected and keeps nothing. A may-clear failure that keepNewTask declines still gets rejected back into the row.